The `list` command shows every statement for a keyword, but there is no way to narrow that output to the statements whose value contains some text. Finding, say, which DEVICE lines load a mouse driver means reading the whole list by eye. `list` should accept `--match TEXT`, as `set`, `delete` and `add` already do. It should keep only the statements whose value holds TEXT, ignoring case, and still print their line numbers. The help for `list` should name the option.

Today `List` reads the file and collects either `Matching` for the keyword or `AllStatements`. Then it prints the lot, with no filter on value. Other commands already take `--match`, with the help text "Only those whose value holds TEXT (case ignored)", and they go through `Choose` with a match criterion. So I'll reuse that path rather than write a second substring test that could drift. On the `list` subcommand I'll register `--match` as an option function that sets `r.match`, with type name TEXT. In `List`, when both `r.match` and a keyword are present, I'll encode the text with `Encode` and refuse with the problem if that fails. Then I'll call `Choose(found, {0, match, true}, ...)` and keep only the picked statements, in order. I'm limiting this to the keyword case, because without a keyword `found` holds statements of mixed keywords. Keyword-less matching would need separate thought, so for now it simply doesn't filter.

Tests: add to the existing list test that `list DEVICE --match mouse` prints exactly the MOUSE.SYS and VMOUSE.SYS lines with their line numbers, 51 and 66. That shows case-insensitive substring matching and more than one hit. Also extend the help-coverage table so `list` names `--match` next to `[KEYWORD]` and `--keywords`.